Consolidate treats -0 and +0 as different values. The face normals the engine builds for a unit cube carry -0, so giving each corner its face normal and consolidating leaves more than the expected 24 vertices. Blend-shape deltas and corner tangents have the same sign-of-zero problem. Colours must still merge only when their bits are equal. Progressive meshes also need care: CreatePM has to keep every per-corner value and line, and any later merging or splitting of vertices must drop it. Finally, IntersectLines should pick lines within 10 pixels and report the perspective-correct 3D point.

Consolidate builds interleaved records with GetInterleavedRecords and feeds them to RecordTable, which hashes the words and compares them word for word. That is exact bit equality. For positions, normals, uvs, channel uvs and weights it is too strict, because a +0 and a -0 component keep two vertices apart that should be one. BuildFaceNormals produces -0 components, so the ordinary flow on a cube fails: dissociate the faces, set one normal per face, consolidate, and you get more than 24 vertices.

My fix is to give the table a copy of the records whose float words go through a merge key that folds -0 onto +0, and to keep the merged output built from the original records. Not every word is a float. The 8 words of the vertex come first, then the two colour words, then four blend-record words when m_BlendRecords has one entry per vertex. Those non-float words must stay as raw bits. A specular or diffuse colour of 0x80000000 is a real colour, not a negative zero, and I don't want the key to fold it onto 0. So the key applies to words below 8 and to words at or past 8 plus that count. The RecordTable comment's mention of XOR goes, since the hashing is no longer the point.

NaNs need a clear rule. Two uvs with the same NaN bits should still merge, because the key leaves them identical. Two different NaN payloads should stay apart, as bits do. Finite unequal values like 1 and 2 obviously stay apart. Blend-shape deltas are their own question. A delta of -0 in position and normal means the same as having no delta, so a vertex with that delta should merge with one that has none. I still need to check how deltas enter the record, and probably they need the same folding. Corner tangents are shared by position and normal, so two corners whose normals differ only by the sign of a zero should also share an averaged tangent. That path needs a look too.

For progressive meshes, CreatePM renumbers the vertices once. The renumbering has to behave like the others, which means every per-corner value and every line's end positions stay the same. Consolidate and DissociateAllFaces both merge or split vertices, which undoes that order, so each of them should call DestroyPM first. RemoveDegenerateFaces drops vertices, so the progressive mesh should be told which ones through its remap table rather than destroyed.

IntersectLines transforms every vertex through the rasterizer context, under the entity's world matrix if an entity is given. It then tests each line's screen segment against the point. The result gets Distance -1, FaceIndex set to the line's index, and a Point found with perspective correction, not linear screen interpolation. Otherwise a point a third of the way along on screen would land a third of the way along in 3D, while the near end actually covers more of the screen than of the line.

The tests should cover the following. A cube keeps its corners through CreatePM and then loses IsPM after Consolidate or DissociateAllFaces. The engine's face normals really carry -0 and consolidate to 24. There is one table of value pairs with the expected vertex count for each. A -0 blend delta merges with no delta, and tangents are shared across a sign-of-zero normal difference. For line picking: a hit 9 pixels off and a miss 10 off, the found point projecting back onto the pick point, a miss past the segment's end, a hit on an endpoint, a miss once an entity moves the line, and 0 for a mesh with no lines.